Two statements in the gen_mixed test generator are wrapped differently from how the project's formatter would lay them out: the framePoly opcode call in LongPaths and the usage message in main. Please reformat them to match the formatter's output so a formatting check passes. Behaviour must not change.

The framePoly call in LongPaths builds its payload from U16(10 + 4 * polygonPoints), RectBytes(0, 0, 1900, 2900) and the accumulated points string. It currently breaks the line after the first term. The formatter probably prefers to keep the RectBytes term on the first line and move only points, with its trailing framePoly comment, to the continuation. The usage fprintf in main has the same kind of issue. The formatter probably wants the opening parenthesis on its own line, then stderr and the two adjacent string literals each on their own line, all at a four-space continuation indent.

These are whitespace-only edits. The concatenation order, the opcode 0x0070, the literal text, the exit code 2 and the argc < 3 guard all stay as they are. I could leave the lines as they are or wrap them by hand, but matching the formatter exactly is the only way to keep a format check quiet. Nothing else needs to change. There is no behaviour to test beyond confirming that the generator builds and that the formatter reports no diff.